Saved mappings are tested only by archiving a list and reading it back. That cannot catch a decoder that fails on lists written by another archiver, which share objects and strings and carry fields we don't know. It also cannot catch a silent change to our own byte format, since both sides would drift together. The fuzzer now reads its input as saved mappings as well, and it needs a valid starting input that stays current. I want tests that read a foreign-written list correctly and that fail when our own archive bytes change, plus a simple way to regenerate the stored bytes on purpose.

Today the saved-mapping tests build a list, call archiveSavedMappings, feed the result to unarchiveSavedMappings and compare. That shows the reader and writer agree with each other. It shows nothing about bytes from elsewhere. Files written by another keyed archiver can list one object under two references, include keys we never model (a dictionary, for instance), and let two fields point at a single shared string. None of that comes out of our own writer, so the round trip never touches it.

The first test I want reads a stored archive of that kind and checks every field by value. It should hold one mapping whose two column entries are the same referenced object. Decoding has to yield two equal entries, not fail and not produce an empty second one. It should also carry an unknown dictionary field that is skipped, and one string used for both bundleVersion and originalBundleVersion. I'll also make the values awkward. The columnTitlesHash is -4242424242, which is negative and does not fit in 32 bits. The source field name is "Straße", which is non-ASCII. createdOn has a fractional part of 234567 microseconds past the reference date, so precision loss in the date conversion shows up. The contact property needs a label, a propertySubKey of PostalAddressKey::street, an ISOLanguageCode and isUserCustomMapping set. I compare it against a SuggestedContactProperty built the same way through labelled.

The second need comes from the fuzzer. It now also runs every input through unarchiveSavedMappings, archives what it gets, and requires the second and third generations to agree. Random bytes rarely get that far, so it needs a valid seed. I could write the seed by hand, but it would go stale as soon as the format moved. Instead, the test archives a fixed list and demands byte equality with the stored seed. Setting the environment variable PELKORA_WRITE_SEEDS rewrites the seed through writeFileAtomically before the comparison, so an intended format change is a single rerun. That needs <cstdlib> for getenv. The check also works as a format regression guard, because a round trip alone would pass even if the encoding changed.

Byte equality only holds if the archive is deterministic, so nothing generated can slip in. A mapping gets its uuid from makeUUID by default, so I set uuid explicitly on both mappings. I also pin createdOn, updatedOn, usageCount and both bundle versions. The fixed createdOn again carries microseconds. For coverage, the list has two mappings. "Kunden" uses byPosition and has three columns: a labelled phone number, a plain note target, and a relation using the first of extendedRelationLabels. "Leer" uses byName, has no columns and a hash of zero. The empty column list and the zero hash are the edge cases most likely to be encoded differently or dropped.

After the byte check, the test decodes the stored bytes and compares them with the two-mapping list. That way the seed is known to read back, not just to match. I compare the bytes with a plain equality inside EXPECT_TRUE and a short message, not EXPECT_EQ, because a mismatch report that prints the whole binary blob wouldn't help.

Outside this file, the fuzzer's new saved-mapping pass logs unknown classes, and echoing them would dominate run time. So it silences the Logger echo once at startup. The sample archive and the seed both have to sit under the keyed-archives test data directory so the fuzzer corpus and these tests use the same files.